When a design file can't be opened (missing, unreadable, a named pipe, too large), the error dialog shows the stream's raw English text with the file name as the stream spelled it. The message should use the application's own translatable wording, "Cannot open file "<name>": <reason>", with the name displayed the way the window shows names elsewhere.

Today LoadDesignFile catches lcl::EFOpenError and passes Ex.what() straight to ShowError through Display. That text already starts with "Unable to open file "…": ", so the dialog wording is the stream's, not ours. It can't be translated, and its file name is the encoded byte form rather than the Shown name the rest of the function probably uses. I don't want to change the stream's message, because other callers probably rely on it. So I rebuild the prefix exactly as the stream writes it, from QFile::encodeName(FileName), and strip it only when what() starts with it. Then I wrap the remaining reason in tr("Cannot open file \"%1\": %2") with Shown and the displayed reason.

If the prefix doesn't match, for example because the stream's wording differs, the whole text stays as the reason, so nothing is lost. The open-refusal test's pipe case now has to expect "Cannot open file". The huge and missing cases only check their tail ends, and those should still pass, which still needs a look.